The device table and the device list it shows can disagree. Several places change the list behind the table's back, so the view misses rows or shows stale cells until something reloads it. Status texts live only in the view, so a row's shown Status can differ from the Status the list holds, and that shows after a paste. The operator also cannot see which row V will paste into, and a long Status is cut off. I want the table and the list to always show the same rows and statuses, the paste row to stand out, and rows loaded from file with unreadable cells to say so.

Today DeviceListModel holds a reference to a vel::DeviceList that ConsoleForm owns. Next to it the model keeps statuses_, a QString per row, and Reload() rebuilds that cache. DeviceTable, the walk controller and the list file all reach list_ directly. DeviceTable sets the paste target and copies rows on the raw list, and walk outcomes reach the view through ShowStatus and SetStatus, which write only the cache. So the model is told about some changes and not others. The old test admits this: rows changed behind the model wait for a reload, and a deleted row shows nothing. The paste test shows a second result. After list.SetStatus(0, …) the view still reads "status 2" for row 0, because the view and the list hold two different Status texts.

Adding more Reload() calls would only move the problem around. I'd rather have the model own the list outright, construct it with just a parent, and route every change through it. ConsoleForm creates the model and passes it to DeviceTable, DeviceListFile and WalkController. Readers get a const List(). With one owner, statuses_ can go: data() reads entry.status, and rowCount uses list_.Count(). That also removes the min(statuses_.size(), list_.Count()) guard in DeleteCheckedRows. Walk outcomes come in through SetOutcome(row, text, succeeded), which stores both in the list and emits dataChanged for the Status cell only. ClearOutcomes resets every row.

The table needs model operations for everything it used to do on the list itself. That means SetChecked, SetAllChecked, TickOnly, CopyRow, SetPasteTarget, PasteInto, and a SetCell that returns a vel::Result, so callers other than setData can see why an edit was refused. Usable() now rejects a row number that does not exist, so the Result explains that case too. SetPasteTarget repaints both the old and the new target rows. data() gives the target a pale background and a tooltip saying V pastes there. The Status column's tooltip shows the full text, and it takes priority over the paste tooltip on that cell. SetChecked and SetOutcome skip rows where nothing changes, so views are not sent needless signals.

Loading and merging now happen inside the model. Load reads into a fresh DeviceList, and on failure the current rows stay untouched; on success it swaps the list in inside a model reset. MergeRows combines base, the current rows and theirs with MergeDeviceRows, then hands the result to ReplaceRows. A reset would throw away an open cell editor and lose its text, so the model emits EditsToFinish first. DeviceTable listens for it and ends the editor, which replaces what ShowList did before. After each load or replace, NoteRowsNotReadWhole writes "Not used: …" into the Status of rows that were not read whole. It only does this where the Status is empty, so it never overwrites a real outcome. ClearOutcomes runs the same note again, so those rows keep their warning.

Every change to the list except SetOutcome, ClearOutcomes, CopyRow and SetPasteTarget ends in PublishRows, which sets live_ to a copy of the rows. That is probably how the walk side reads the current rows without touching the model. I still need to check where live_ is declared and created, and whether any path is missing a publish. SetOutcome deliberately does not publish, and I should confirm the walk side does not expect it to.

The tests should build their rows through the model and never call Reload. They should check that a paste carries over the copied row's Status exactly as the list holds it, with both rows reading "Device Update Successful". Statuses must follow their rows through deletes, with no model reset. Other tests should cover:
- the paste row's background and tooltip moving when the target changes;
- the full-text tooltip on a long Status;
- a failed Load leaving the rows unchanged;
- a merge ending an open editor before the reset;
- rows not read whole getting their note, while rows that already have a Status keep it.